When a supplier import fails because a batch of records cannot be committed, what it reports is wrong. Suppose another computer is reading the database file just as a batch is committed. None of that batch is stored, yet the result names the record being worked on as the failure point. The inserted and updated counts still include the lost records. The message says "the records before it have been stored", which is false. The failure should name the first record of the uncommitted batch, and the counts should cover only what was actually stored. Users need that to know where to resume.

Today every failure goes through failAt(i). It calls batches.end() and ignores the result, then sets failedRecord to i and shows ImportFailedMessage(i). Three failures mean the open transaction is lost rather than cut short. The first is batches.written() returning false, which is probably where a full batch gets committed. The second is batches.end() failing just before the duplicate question. The third is the end() inside failAt itself failing. In all three, every record since the batch began is rolled back. But result.inserted and result.updated have already been incremented for those records, and the message points at i instead of where the stored data really ends.

ImportBatches knows transactions, not records, so the import loop should track the open batch. I'll route each begin through a small wrapper. When no transaction is open, it records the current index as the batch's first record and resets per-batch inserted and updated counters. That needs a cheap isOpen() on ImportBatches, which is just whether batch_ holds a value. Forcing a batch size of one would avoid the bookkeeping but defeat the batching. Two paths are ordered: "lost batch" subtracts the per-batch counts and stops at the batch's first record. failAt first tries to commit, and stops at i on success or falls back to the lost-batch path on failure.

There are edge cases. After the duplicate question the batch is reopened at i, because the end() before it committed everything earlier, so i is correctly the new first record. Empty records are skipped before begin and never start a batch. Skipped duplicates count toward neither counter, so nothing is wrongly subtracted.

The test should force a real commit failure. I'll set busy_timeout to 0 on the import connection. With a batch size of 3 and seven records, a second connection opens an active read on Customers once progress reaches record 4, so committing records 4–6 cannot get its lock. I'll pin down outcome Failed, failedRecord 4 and inserted 3. I'll also check that only A1–A3 are stored and that the message names record 4. Finally, another connection must still be able to write afterwards, and I'll add that same check to the existing many-records test.